The thanks-replay source has two gaps that tests should cover. First, ending a scene while the replay thread is blocked in SendMessageW, waiting for the UI thread to pump, must return at once. The text already in flight should still arrive, and nothing after it. Second, the demo gift script shipped with the project should load cleanly, with all ten gifts and no bad lines skipped. That gives a check that the real room file stays valid, not just the hand-made test rooms.

The existing stop test covers stopping a replay and restarting it with BeginScene, which replays the room from the start ("A rose", "B rose"). It does not cover the case where the replay thread sits inside a cross-thread SendMessageW while the test thread has not pumped. If EndScene joins that thread synchronously, it could deadlock, because the send cannot finish until this thread pumps. Or a late message could sneak through after stop. I want a test that pins this down. Start a scene, wait until a message is queued, call EndScene without pumping, and then expect exactly one text, "A rose". After that, keep pumping for about a second and expect nothing more to be handled. The one-second window is a heuristic, but it is long enough to catch a replay that keeps going after stop. Whether EndScene really avoids blocking on the worker still needs a look in the source. If it doesn't, this test will hang, and that is the failure I want to see.

The second gap is the log test. It checks a missing file, a file with bad lines, no room, and the built-in "demo" room, but never the demo script file itself. I'll add a source for LOGIC_DEMO_ROOM, presumably a path macro pointing at demo_gifts.txt, and expect a fifth log line. That line should report "demo_gifts.txt, 10 gifts" and must not mention "bad lines", so any malformed line in the shipped file fails the test.

The new source is created with the same false argument as "demo", so it shouldn't disturb the later assertions about which channels receive text. That still needs confirming against the channel numbering, and the build must define LOGIC_DEMO_ROOM for this test target.